The node pressure table in the listing takes a water column off every node's pressure for its elevation, gas networks included. In a gas network the last column therefore shows a pressure the calculation never used: a node at 0.04 m reads 0.00838 bar(A) against 0.0123. For gas, that column should be the gas pressure itself. For other fluids it should use the same metres-to-pressure factor as the rest of the calculation. The columns also need clearer names and notes: what the pressure is, and what the users' height column means.

Today riga_pressioni_nodi writes QP, then converti_pressione(p - quota * 9810) under "QP-QG", whatever the network kind. For water the 9810 Pa per metre matches how heads are handled. For gas it is wrong: the calculation neglects the gas column between elevations, so the row subtracts something the solver never applied. The gas test case shows this as 0.0123 turning into 0.00838. The notes under the table only say "QP-QG: pressione al nodo", and "Hrich" is explained as a required head, although it is the user's geometric height (the H= of its command).

I will make the factor depend on the network. For rete_gas() it is zero, so P equals QP. Otherwise I would rather not keep a bare 9810 apart from the unit handling. I take it as the reciprocal of valore_unita_pressione(3, 1.0), the water-column unit every head of the calculation is converted with. That way the table cannot drift from the conversion used elsewhere. It probably gives 9810 Pa/m, the figure the note quotes, but that is worth confirming against the unit table. Non-gas fluids still get a water column. The note says so on purpose, "per ogni fluido, come i carichi del calcolo", so that the table reflects the calculation rather than a per-fluid density.

The header changes from "QP-QG" to "P", since the formula differs by kind, and from "Hrich" to "Hgeom". The notes split by kind. The gas branch states that P=QP and that the gas column is neglected. The other branch gives P=QP-QG with the water-column factor. When carichi is set, two lines explain Hgeom and say that P is at the network node, without the user's height added. Each note stays within 80 characters, which the existing test checks for every row. Printing happens after scrivi_tabella, so the extra lines change only the total row count, not the table rows' positions.

The tests should fix the new headers in both the water and gas cases. The water rows keep their values (20.000 with quota 1 still gives 19.000), which confirms the factor is unchanged for water. The gas node at 0.04 m now shows 0.0123 in both columns. The listing grows from 11 to 14 lines in the water case, with the P=QP-QG note and the Hgeom: note at known positions, and the gas listing contains the P=QP note.